When the storage rule splits a continuous run into a new automatically named project, the split code stops saving, flushes, redirects the case data files and reopens the virtual-channel files by itself. Files only the frame knows about are not its concern, and nothing guarantees that each set lands in exactly one project. The project that ends should keep its stored-set count.

If no automatic name can be obtained, the run should keep storing in its current project with its files untouched, and show one error box. A time split should be tried again one period later. A size split should not be retried at all during that period.

Today `CStorageSplitter` drives the move itself through `ICaseDataStorage` and `CVirtualChannelValueFiles`. When a split is due it turns saving off, flushes and closes the case data files, closes the virtual-channel files and saves the layout. Only then does it ask `MakeAutoProjectName` for a folder and name. If that fails, `ResumeStoring` hands the old folder and name back, sets append mode, reopens the virtual files and turns saving on again. So a failed name still closes and reopens every file the run writes. And because the storage period is not restarted, the split is due again on the very next check: for a time rule the elapsed seconds still exceed the value, and for a size rule the case file is still over the limit. That means a message box on every check.

The deeper problem is that the splitter cannot know all the files a run writes. The frame has its own files, and the virtual-channel values live elsewhere. Piecing the hand-over together from four storage calls gives no guarantee that no set is lost or written twice across the boundary. So I am replacing the storage interface with a single `IRunFileSwitch::SwitchRunFiles(state, projectFile)`. It moves every file the run writes to the project of the given file, updates the state's folder and name, and returns how many sets the old project keeps. The frame owns the run, so it can do this atomically. Keeping the finer-grained interface and adding more methods would leave the ordering burden in the splitter, which is where it goes wrong.

I am also reordering `SplitStorageIfDue` so the name comes first, before anything is touched. On failure it returns `NameFailed` with the files untouched. For a time rule it restarts the period at now, so the next attempt is one period later. For a size rule, restarting the period does not help because the files stay large, so I keep a `m_bSizeSplitFailed` flag. `IsStorageSplitDue` honours that flag, and `StartStoragePeriod` clears it. I am also filling `nCaseCount` in the name context from `g_nCaseCount`.

On success, I save the layout, remember the old `.dap` path, create the folder and call the switch. The returned count gets written as `TotalDataCount` into the old project file, so the project that ended reports what it holds. The new project should carry zero. The frame's extra files for the new project, such as its controller table and digital-channel settings, get a new hook, `saveCompanionFiles`, beside `saveLayout` and `resetViews`.

The header needs `<cstdint>`, and the splitter no longer includes the virtual-channel header. The splitter test drops its recording storage and virtual files for a `RecordingSwitch` fake. That fake records the project file, sets it on the state and returns 7. The `.vit` file is no longer expected to be created by the splitter, because that is now the switch's job. The frame's real implementation of the switch, and the integration test that runs simulated cases across splits, change alongside.

The unit test should pin down several things for the successful split. The switch is called exactly once, with `Run_02/Run_02.dap`. Name, folder, counters, period start and `iStartNum` are updated. The old project's `TotalDataCount` reads 7 and the new one's reads 0. For the failure, I want both rule kinds in one loop, with free space at zero and a 1 MB case file so the size rule is due. Each kind should show one new box with the text "获取自动命名路径失败!", an unchanged project name, and no switch. The check right after should be `NotDue`. One second later, the seconds rule fails again, while the size rule stays quiet.